The interpreter's dispatch loop keeps a pointer to the current compiled procedure live across every opcode handler. Yet the hot path only ever reads that procedure's constant table: pushing constants, arithmetic and comparisons against constants, adding a constant to a local, storing a constant. Each of those pays an extra indirection through the procedure to reach the constants. I want the constant-reading handlers to go straight to the constants. This matters because these opcodes dominate tight loops in scripts, and the loop's register budget is deliberately small. Behaviour must stay exactly the same.

Right now the loop caches `proc = f->proc` next to ip, sp and base, and the comment says these few values stay in registers. Handlers reach the constant table through `proc->constants[a]`, which is a load of the vector's data pointer followed by an indexed load. Other handlers use `proc->names`, `proc->builtins`, `proc->caches` and `proc->code`, and the code start is already fetched through the `TARVIX_CODE()` macro.

The opcodes that really are hot are the constant ones: PushConst, the Const forms of the binary and arithmetic macros, the LocalConst forms, the compare-and-jump forms, AddConstToLocal and StoreLocalConst. Names, builtins and member caches only show up on calls, by-name lookups, Raise and Execute, and those already do heavy work such as hashing strings, looking up globals and dispatching calls. So the register is better spent on the constants' data pointer than on the procedure pointer. I'll replace `proc` with `const Variant* constants = f->proc->constants.data()`, and every cold path will reach `f->proc->...` through the frame pointer. `f` is already live because many handlers write `f->ip`, so this adds one load only on paths where it costs nothing that matters.

The alternative is to cache both `proc` and `constants`. That adds another value that has to live across every handler, and r12 is already pinned for sp. It could push ip or base out of registers, which would defeat the purpose. Caching the code pointer as well is unnecessary, since jumps can keep going through `TARVIX_CODE()`, which becomes `f->proc->code.data()`.

The correctness question is when the cached `constants` pointer goes stale. It must change whenever the current frame changes, and that already happens at every point where `TARVIX_RELOAD()` runs: after enterFrame, runSnippet and returns. So the reload macro has to refresh `constants` from `f->proc` instead of `proc`. Execute and ExecuteStatement compile a snippet that becomes a new frame, and they reload afterwards, so that path is covered. I also need to be sure the constants vector of a live procedure is never resized while it is executing. Otherwise `data()` would dangle. Compiling a snippet creates a separate procedure, so the caller's constants probably stay put, but that still needs a look in compileText. Every former `*proc` use, such as the compileText argument, becomes `*f->proc`.

Apart from that, the change is a mechanical rename. All `proc->constants[...]` become `constants[...]`, and all remaining `proc->` uses become `f->proc->`. After that no use of the plain `proc` identifier can be left, or the build will tell me. Because `f` can change inside a handler only via reload, reading `f->proc` at the moment of use is always the current procedure. The comment describing the register-resident values needs to be updated too.

For tests, the existing suite should pass unchanged. What I most want pinned down is constants across frame transitions. One test should have a caller and a callee with different constant tables, where the caller uses a constant right after the call returns. Another should do the same around Execute or Eval of a snippet that has its own constants, and then keep using the outer constants. Cases that exercise the LocalConst and compare-jump-const forms in a loop that calls a procedure on every iteration would catch a stale pointer after reload. Benchmarks of a tight arithmetic loop would show whether the register pressure actually improved.